The warnings raised while reading an exercise file, such as an unreadable file, a record whose label names another field, a missing TAB, an unclosed double quote, a value that is not a number, a missing media file or records past the end, are always built as English sentences. Someone running the program in Catalan or Spanish still gets them in English. Each warning should appear in the language in force, with the same quoted values. The lint and the English language file should keep the exact English wording used today.

Today lectura_contingut writes every finding as a finished English string. It joins fixed phrases with citar() of the record or path, the field description `que`, and sometimes a number, then hands the result to avisar(std::string), or pushes it straight onto avisos_ with a line number. By the time anything shows the warning there is only prose left. Nothing records which kind of warning it was or which values filled it, so nothing later can put it into another language.

The fix is to keep the kind and the values, and to word the text only through the message table. Each finding gets a `missatge` entry, with %1 reserved for the field being read and the record, path, line or number values starting at %2. I'll add an avisar overload that takes the kind, `que` and a vector of values, and builds the warning with avis_de at linia_. The two places that push directly, the unreadable file in obrir and the quote warnings in notar_cometes, also call avis_de with their own line and an empty `que`. I keep `que` as the same raw field string that goes in today, not an already translated phrase. That way the English text stays identical for the lint, and the text can be translated when it is displayed.

A few spots currently build their English from a condition inside the sentence, and each needs to become two kinds instead of a value holding English words. In comprovar_nombre, the "read as …" part is either text_decimal_valor(llegit) or the phrase "a number out of range". So I branch on std::isfinite and use avis_no_nombre with the number as %3, or avis_no_nombre_fora with no number. In comprovar_media, whether fitxers_.nom_unitat(nom) is empty chooses between "found neither in imatge\, veu\ nor the folder …", which carries the base folder as %3, and "does not exist". In notar_cometes, a quote that never closes carries only the line count. One that closes late carries the closing line as %2 and the count as %3, which matches the Catalan templates. Findings that are not tied to a field, such as the records past the end and the leftover record with no TAB, pass an empty `que` so their values still start at %2.

The marker numbering is where a slip is easiest, because a value that lands on %1 would quietly replace the field. So every call has to line its values up with the English template and with each translation. The old avisar(std::string) stays in place for any caller not converted yet. The file needs content/avis_text.h, and the header has to declare the new overload.

Beyond this file, every bundled language file (catala.trad, castellano.trad, english.trad) needs entries for all the new kinds. The message header needs the enum values, and text_missatge needs a form that takes a vector of strings. The built-in Catalan table already grows to hold them.

The test should load each bundled .trad file and check, for every warning kind, that the text exists and uses exactly the same %1–%4 markers as the English wording. For english.trad it should also check that the text equals the English wording exactly. It should then take one concrete case, the no-TAB warning for "item 2 consigna" on 'Consigna x', and check both the English sentence the lint prints and the Catalan rendering. That pins down both the numbering and the translated field phrase.